The held-key regression check sits in its own test slot, which repeats the whole game setup the keyboard test above it already does: start a game, show the window, wait for it to be active, queue faces, tumble once. Its comment also opens with a stray line about F2 and the coach that belongs to the next test, so readers are misled about what the slot covers. I want the held-key guarantees checked inside the existing keyboard test, right after its first tumble, with an accurate comment. The behaviour pinned must stay the same: a held key acts once.

The separate heldKeysActOnce slot builds its own ArenaFixture, starts a game for "Anna", shows the window, waits for activation, focuses Roller, queues twenty faces and presses Return once before ticking the roll to completion. Then it sends auto-repeat Return and digit 3 events and checks that RollCount is still 1, Roller is still enabled, and die 3 is still free. Finally it presses 3 for real, repeats it, and checks the die stays held. Its header comment starts with "F2 asks the coach about the current player's sheet; asking changes nothing." That sentence describes a different test and has nothing to do with held keys.

The keyboard test just above already reaches the same state. It presses Space on Roller, sees Timer1 start, and calls tickUntilRolled. That is the natural point to send repeated keys. So I put a small lambda there that builds a QKeyEvent with autorepeat set to true and sends it to Roller. Two repeated Returns must leave RollCount at 1 and Roller enabled. Then, where the test already clicks 2 to hold the second die, a repeated 2 straight after must not let it go. The existing checks that DiceFree[1] is false and DicePic[1] has a border then cover the held-digit case with no extra assertions. The next real click of 2 still releases it. I keep the "Fault guarded" wording, minus the stray F2 line, as the comment over the new lines.

One thing the old slot checked is lost: a repeated digit with no prior real press leaves the die free. If I want it kept, I can send a repeat of some other digit before the real click and assert that die stays free. I should check that the faces the keyboard test queues cover the one roll this uses. I assume the repeats consume no random faces, but I should confirm that.

Nothing outside the test has to change. The production handling of isAutoRepeat is assumed to exist already, and this only moves where it is exercised.